The shell's exit request takes an exit code, but every caller passes 0, so the argument carries nothing. The test shell still records a list of codes, and the tests assert things like "codes equal {0}", which reads as though the code mattered. The exit request should take no code. Tests should check how many times the program asked to exit, so that what they claim matches what the program can actually do.

Today `ShellHandle::exit(int code)` is overridden by `RecordingShell`, which pushes each code into `exit_codes_` under its mutex. Every expectation in these window-event tests is either an empty vector or a vector of zeros. That includes the per-step table, which builds `std::vector<int>(step.exits, 0)`. The only information the tests really use is how many exits were requested. Once the interface drops the parameter, the recorder can keep a plain counter, `exits_`, and expose it as `int exits()`.

I could keep the vector and just fill it with a fixed value. That would keep the misleading claim that a code exists. A count is the honest thing to record. It also makes "called twice by mistake" show up as 2, where before it was a longer vector.

In this file, the tray-close loop asserts zero exits. The no-tray parameterized case expects exactly one. In the mixed-steps table, the `exits` field changes from `std::size_t` to `int` so it compares cleanly against `exits()` without a signed/unsigned mismatch. The tray menu, tray icon, setup and command-dispatch tests change the same way. The header's and implementation's override signatures change too. Production implementations of `exit` and their callers still need a look so they compile against the new signature, probably including wherever a real process exit code is produced. The tests should pin down that a close with the tray icon showing never exits, that a close without it exits exactly once, and that the quit paths exit exactly once.